In the find-and-play dialog, the jump-to-date row is hard to use. The date picker, time picker and jump button are created at the template's fixed sizes. The toolkit's pickers draw their own buttons inside that space, so the digits get cut off. The date and time fields also do not start at anything useful for the open recording. On top of that, the time is searched with seconds forced to zero.

The fields should start at the recording's first time, and the controls should be wide enough to show their text. Jumping should use exactly the time the fields show, including seconds, so that an untouched jump finds the first unit. A time the user has picked should be kept while the same recording stays open.

Today the constructor places m_date, m_time and m_jump at dialog-unit positions with DuSize(70, 14), DuSize(50, 14) and DuSize(40, 14). Those sizes suit a native control of the old template. The wx pickers carry a spin or drop-down button inside that rectangle, which leaves too little room for the text. OnJumpToDate builds its target from the date's year, month and day and the time's hour and minute, with seconds hard-coded to 0. SetJumpDateTime takes no seconds either. Nothing fills the fields from the recording, so the user starts from whatever the pickers default to.

For the layout, I keep the template's positions as the baseline and never go smaller than them. Each control is widened to the larger of its template width and GetBestSize().x. One common height, the largest template or best height, keeps the row even. The controls are laid out left to right from Du(5, 0), with a Du(3, 0) gap, at the template's y of 152. I'd rather not switch to a sizer: the rest of the dialog is positioned absolutely from the template, and only this row is the problem. std::max with an initializer list needs <algorithm>.

For the starting value, the natural place is TimeIndexListThread. It already fetches the time index, and it runs each time a recording's list is loaded. Before building rows, I read timeHeader and then the unit at hd.firstUnit. If both succeed, I hand its time to the UI thread with CallAfter, because the pickers must not be touched from the worker. The new StartJumpAt converts the value with gmtime_r, since times are UTC and UtcToEpoch is the inverse. It then calls SetJumpDateTime, which gains a seconds argument defaulting to 0 so existing callers stay as they are.

The edge case is reloading. The list thread runs again on Reload, and it must not overwrite a time the user has picked. I remember the first time last applied in a std::optional<uint32_t> m_jumpStart and skip the update when the same value comes back. A different recording has a different first time, so it resets the fields. Two recordings with an identical first time would keep the old fields, which seems acceptable. If gmtime_r fails, I leave the fields alone.

Seconds matter here because the first unit usually does not lie on a whole minute. If the jump truncated the fields to the minute, it would search before the start of the recording and show the "nothing found" message. So OnJumpToDate reads t.GetSecond(), and the comment says that what the field shows is what is searched. The header needs <optional>, the member, the declaration, and probably accessors JumpDate and JumpTime so tests can read the pickers. Whether the time picker actually displays seconds on every platform still needs a look. The test only requires that it shows hour and minute.

Tests should pin down the following. After the list loads, the fields equal the first unit's time, including a non-zero seconds part. Each control in the row is at least its best size, lies inside the content area and does not overlap its neighbour. The time entry shows HH:MM and its text fits within its client width. An untouched jump seeks to the first unit with no message box. After SetJumpDateTime to a later time and a Reload, the fields keep that later time. A library-backed test with a generated recording should confirm that the jump seeks and closes the dialog.